A second-order column run can converge and end with success even when the final ultimate check finds a section whose safety factor is below 1. The verification has no way to report this, so such a column can pass as designed. That section's steel carries the forces only under the stiffness law, not under the ultimate law. The run should notice the unsafe section, raise the steel in that field, and start again, the same way it already does when a section has no strain state.

At present the verification function type documents only a few returns: 0, 4 for a reinforcement ratio beyond the limit, kNachweisOhneZustand (5) for a section with no strain state in mode 2, or another code. An ultimate check in mode 3 has no return that means "a section is too weak." StbNachweis_1 returns 0 or the fire check's result, even when the safety in m_slots[11] is under 1. I want a code next to kNachweisOhneZustand: kNachweisNichtTragfaehig = 6, set in the unsafe section's m_code and returned by the check. The check must not raise steel itself, so the stiffness iteration can raise it field by field. I also add kSicherheitsToleranz = 1e-3, so a safety just under 1 from rounding does not force a restart.

Other code has to follow. StbNachweis_1 must record the unsafe sections and skip the fire check while any exist, and ohneZustand still takes precedence. RechneDltr3D needs a third restart reason with its own log text. A test should give two fields different required ratios and check that only the weak field's steel rises, stopping at the first 1.1^n step that carries.